A Lua script in the game that loops without end, or allocates without end, freezes the whole program. There is no way to stop it except killing the process, and end-to-end test scripts can hang forever. Each call into a script should have a limited amount of work time. Users need to be able to set that time with KA_SCRIPT_SECONDS (0 for no limit). A signal should also end the program at any point, even while a script is busy.

Today main() starts the core, prints the program line, hands over the arguments and checks for missing content. Nothing bounds how long a call into Lua may run. The engine side gains a time budget in KaLuaThread, enforced by a count hook, with a default of 5 s. A memory limit on the context is part of the same work. In main I only need to do two things. First, install quit-signal handling as the very first step, through KaQuitSignals::install(5.0), so that a SIGINT or SIGTERM ends the program even while the main thread is stuck inside a script or still starting up. Second, read KA_SCRIPT_SECONDS and pass it through std::strtod to KaLuaThread::setTimeLimit, which clamps any value that is not positive to 0, meaning no limit.

I read the variable after the core exists and before args(), so the limit is in place before any script runs. I use strtod rather than an integer parse because a fractional value such as 0.02 is useful for tests. The comment above main documents the new variable next to the other KA_ variables. The engine tests already cover that runaway loops, caught errors and memory growth are stopped. Whether a test needs to check the environment variable itself is still open.